In line mode, when the peer closes and leaves bytes without a terminator, those bytes come to the data handler as a last line before the session-closed event. If the handler throws while reading that last line, the exception escapes and the close is never reported. The application then never sees its OnSessionClosed. The close should be reported in every case, even when the handler of the last line throws. The exception should still reach the background exception handling after that. Code that cleans up on close depends on this.

Today NotifySessionClosed in the line socket does two things. It first delivers any held bytes as a last line without terminator, looping over the inherited NotifyDataAvailable while lineMode_ holds and pendingLineLength_ is above zero. Only after that does it call the base TCustomSocksNetSocket::NotifySessionClosed. The catch around the delivery loop restores delivering_ and releases the line buffer, then rethrows. So a throwing handler skips the base close notification entirely. There is a second gap: if the socket died during delivery (the alive flag went false), the code returns early and also skips the close. That early return is correct for a destroyed object, but the structure makes it hard to call the base close in every other case.

I will move the whole last-line delivery into its own private helper, DeliverLastLine. It keeps the current buffer handling and the cleanup that sits in its catch. NotifySessionClosed then takes the alive flag and wraps the helper in a try. If the helper throws and the object is still alive, it reports the close and rethrows. On a normal return it reports the close only if the object is alive. I prefer this to adding more exits inside the loop, because the rule "report the close unless the object is gone" then lives in one place. I also prefer it to swallowing the exception. Rethrowing after the close lets the exception reach the background handling, so it still gets seen. That ordering is the point: the close comes first, the error after.

The test runs the existing last-line case twice: once with a handler that only reads, and once with a handler that throws ESocketException("boom") on "bye". In the throwing run it expects "5 one\r\n", "3 bye", "closed 0", and then "bg boom" from OnBgException. In both runs LineMode() must still be true after the close.